Every document viewer today reaches into process-wide state. The host hooks come from a global lookup. The image cache is one shared cache. The history is three parallel lists kept in step by hand. This means two viewers in one program can't have different hosts or separate image caches, and a frame viewer can't give its frames one cache of their own. What I want is for each viewer to get its host and its image cache when it is created, so nothing of one viewer leaks into another through the process. The history should also be a single list of visits that is easier to use.

Right now TDocViewer finds its host through the global ViewerHost() in three places. HookHost uses it to wire the META and BGSOUND hooks into the parser, ScrollHandler uses it to report horizontal scrolls, and GuardAction picks it up implicitly. Images go through the global ImageCache() in PrepareDocument and SetImageCacheCount. Because of that, every viewer in the process shares one host and one cache. A frame viewer can't keep its frames apart from some other viewer, and no viewer can be given a different host. The cause is simply that these things are looked up instead of handed in.

I'll have the constructor take the host and an optional shared pointer to a TStringBitmapList, and store the host in host_. The cache goes straight into TSectionList, and Images() forwards to doc_->Images(). Both arguments default to nullptr, so existing callers that pass only a parent still compile. They get no host and, per the header comment, a new cache of their own. I could have kept a global and switched it per viewer, but that brings the same coupling back. Handing the cache down lets TFrame::CreateViewer pass the frame set viewer's Host() and Images(), so the frames share one cache. Outside that case a viewer owns its cache.

HookHost now takes the host explicitly and still returns early when it is null. The rule that with no host the tokenizer keeps its own tag handling doesn't change. GuardAction gets the host as its first argument at every call site: the scrollbar lambda, the autoscroll timer, and resizeEvent. So its signature has to change in the action-guard code, and the frame set viewer's FocusChanged needs the same update. The magic 20 in SetImageCacheCount becomes MaxImageCacheCount, so callers can see the limit.

The history is three lists plus history_index_, and AddToHistory, ClearHistory and SetHistoryIndex each have to keep them in step by hand, AddToHistory with hand-written Delete and Insert loops. I'll replace them with a THistoryList<TViewerVisit> whose entries carry Name, Title, Pos and Kind. That list gives me HasCurrent, Current, DropForward, PushFront, TrimTo, Index and SetIndex. The frame set viewer uses the same template with its own visit type. For that one, DropForward and TrimTo return the entries they drop so it can release the frame sets. Here I ignore the return values.

The behaviour has to stay the same in a few places. In AddToHistory, the entry being left is overwritten only when there is a current entry and old_name is non-empty. Then the forward entries are dropped, the new visit is pushed at index 0, and the list is trimmed to history_max_count_. ClearHistory fires OnHistoryChange only if the list was non-empty. SetHistoryIndex rejects the call while processing, for the current index, and for anything out of range. It saves title, position and kind into the entry being left before loading. HistoryPosition goes away and History() returns the list of visits, so callers of the old TStringList accessors have to be updated. That probably includes any browser-style front end.

Tests should cover a few things. Two viewers with separate caches must not see each other's images. Frames of one frame set viewer must share their parent's cache and host. A null host must leave META handling to the tokenizer, and a non-null host must get MetaTag and BackgroundSoundTag with the right viewer. SetImageCacheCount must clamp to 0..MaxImageCacheCount. For history: navigate forward several times, go back, load something new and check that the forward entries are gone. Check trimming at history_max_count_. Check that stepping through the index restores the saved position and kind.